Two problems with files. Saving the acquisition information for the first time under the default name asks for a file name, then writes nothing; the user has to save again to get the file. The save should write the header at once to the chosen file. Cancelling the dialog should still keep the old name and write nothing. Also, reading a file that is missing, unreadable or not a spectrum changes things it should not. The displayed spectrum gets the new file's name, its header falls back to the live one, and the size read-out shows the bad file's channel count. A rejected file should leave the displayed spectrum whole, with its counts, name, header and size, and show "File Read Error !" instead.

Today Read1Click sets CurrentName from the chosen path before it reads anything. If ReadFilePrefix fails, it returns silently, so the name is already wrong. If Decode fails, it writes scratch.Decoded.ChannelsInFile into Edit9 and copies LiveHeader into CurrentHeader. The counts are kept, but the name, header and size no longer match them. That is why loading a header-only information file today shows 0 in Edit9. I will reorder the handler. First read, then decode, and treat both failures the same way: put kReadError into Edit1 and return before anything is touched. Only after a successful decode do I call SetName and TakeSpectrumIn. I prefer this to patching the fallback branch because the fallback has nothing true to show: the live header does not describe the displayed counts, and a half-decoded size is not meaningful.

The edge cases are a missing path, a directory, a short or foreign file, a file whose block count does not match its declared size, and a rejected file loaded after a good one. The last case matters most. The good file's name, Year and last channel must survive, and Edit9 must keep showing its size.

For the information save, the handler probably treats the default name as "only ask". On the first run it should ask and then write the header to the chosen path. A cancelled dialog must leave AcqInfoFileName as it was, whether that is the default untitled name or a real path, and write no file. The tests should pin down four things. The first save produces exactly one file of kHeaderBytes. Reading that file back leaves Edit9 at "512" and shows the error text. A cancelled dialog changes nothing for either kind of name. The spectrum tests that expected the old fallback header and the new name need updating.